Each parameter's facts live in several separate places: the processor's layout, the printed parameter list, and the editor's readouts and control references. Each keeps its own copy of the ID, name, range, default, unit, choices and display text, and nothing checks that the copies agree. A mismatch can slip through unnoticed: a wrong unit, a fader scale that disagrees with its readout, or compressor A and B references swapped. I want one description per parameter that everything follows, with tests that fail as soon as the host-facing parameters or the realtime references drift from it.

Today the processor builds its AudioProcessorValueTreeState layout by hand. The parameter-list printer learns each parameter by inspecting the live tree: it casts to AudioParameterChoice or AudioParameterBool, and it reads getNormalisableRange and getLabel. Elsewhere, the knob laws, fader scale and readout texts each keep their own idea of the same parameter. The existing layout tests only spot-check a few defaults through the host text, such as inputHP, inputLP and mix. Nothing ties the full set together. The same goes for the references the audio thread holds. A slip in the A/B compressor ID mapping would silently point compressor B's threshold at A's.

I am moving the definitions into a table of rows, VeltraneParameterTable. Each row carries id, name, controlName, kind, start, end, interval, defaultValue, unit, law and a text formatter. The layout is generated from the rows, and the printer walks the rows directly, so printVeltraneParameterList no longer needs the tree. I prefer this to keeping the hand-built layout and comparing it against a copy, because a copy is a third place to drift. With a table, the test checks the generated result against the one source.

The first test walks the rows in order. It requires getParameters to hold exactly one parameter per row, at the same index, with matching ID and name, and it requires find to return that same row. For ranges, it checks start and end exactly and the default through convertFrom0to1. A list must expose the row's choices and a toggle must be an AudioParameterBool. Any other kind must report the row's unit as its label. Faders get a stronger check: from 0 to 1 in steps of 0.0625, the host's conversion must equal VeltraneFaderScale::snapDb applied to normalisedToDb, so the host and the editor's fader agree on every position sampled.

Some rules about the table itself are worth enforcing. A knob law belongs only on rows whose range is the plain knob position of 0 to 1 with an interval of 0.001. Every row except a list has a text formatter. controlName must differ from the id, which probably catches a copy-paste mistake. There is also a round-trip edge case. Start, default and end, each taken through convertTo0to1 and back, must read as the same valueText as the original value, and start and end must read differently. That rules out a formatter that collapses the whole range, or one that shows a different value than the host will store after snapping.

The second test covers VeltraneParameterRefs. It names the expected IDs literally rather than deriving them from the ID table, because deriving them would repeat any swap in that table. Sixteen plain members are paired with their ID strings. The seven compressor controls are each built as "compressor" plus "A" or "B" plus the control name, for both compressors. Each member must equal getRawParameterValue for its ID. Every pointer goes into a set. The set's size must equal VeltraneParameterIds::all.size() and must not contain nullptr, so no parameter is missed, doubled or left unresolved.

The test file needs headers for the fader scale, the refs and the table, plus std::set. The printer loses its tree argument, so its callers need updating. Its range text moves into veltraneRangeText so other code can reuse it. The editor and processor are being reorganised around these pieces in the same pass, and those call sites still need a careful look.